Today a request that asks for a search, or that shows a record, ends in the error page saying the step is not available in this build. The template also reports that no search ever failed. The gateway should actually run the search and read the record at the current position of a result. What the template reads of search status, sort failure, missing records, cluster records and the hit list should come from the real search. Only binary field output should stay unavailable.

Right now the controller declares doFind and readZoltRecord, but their bodies live in pending_steps.cpp, where they only call stepNotAvailable. The template's search-state readers return fixed values: status 0, no sort failure, no missing id, no cluster record. The search needs state of its own: its status, the sort-failure flag, the missing record id, the cluster flag, whether the hit list was shown, and whether record errors go into the page. I will keep that state in a Search member that holds a reference back to the controller, `Search search{*this};`, declared after findresult. This keeps the controller from filling up with search fields, and search_state.cpp becomes the one place the template reads and sets them. doFind and readZoltRecord stay as the controller's entry points, so their callers do not change. I will drop their stubs and regroup the comments: prehtml belongs to page, and outputZoltbin is the only step still pending.

Once records are really read, some edge cases appear. A saved position one past the saved ids is answered as an expired result, but position 0 with no ids stays valid. A view without a saved result fails plainly before reading. Tests should check the FIND commands that get issued, the "no record found" error page for an empty set, and the missing-saved-result message. The login test now needs ${FORD} DUMMY so it no longer hits the search.